The "window opened with no project" scenario is covered twice, in the main-menu tests and in the context-menu tests, which wastes time and splits one scenario across two places. Keep a single test covering both the menus and the context menus in the no-project case.

Today noProjectNoMenu opens a window with an empty path. It checks that right-clicks on the goal tree and task list pop no menu, and that edit commands such as deleteGoal and noteProperties show no message box. TestMainMenus::withoutProject opens the same empty window and checks that projectOpen is false, that the reports and team-members actions are disabled, that openReports and openTeamMembers create no reports, chart or team-member window, and that the window closes. These are two halves of one scenario. I fold the menu assertions into noProjectNoMenu, carry its comment about both start-up dialogs being cancelled, and drop withoutProject and its slot declaration from TestMainMenus.

I put the projectOpen and action-state checks first, before any clicks, so the test pins the starting state. The direct openReports/openTeamMembers calls stay, since they prove the guard holds even when the disabled action is bypassed. Ending with QVERIFY(w->close()) keeps the check that an empty window can still be closed after everything else has run.